When a customer browses a multi-page offer menu in the browsing window and the phone answers ERROR to the "next page" reply, the retry goes wrong. It should send that same page link again. Instead it probably sends the original offer request or drops the browsing. The wanted outcome is a single retry of the refused page link. The menu stays where the customer left it, and the offer chosen on the following page still goes through with the right credit recorded. Otherwise a single transient modem refusal breaks a paid transfer halfway through a menu.

The current test for this flow, Offre_Choisie_En_Deuxieme_Page, covers only the happy path. The request is answered OK and the first page arrives. The page link "9" is answered OK with the second page, and "3" completes the transfer. The check on Commandes_Recues expects exactly the request, then "9", then "3". Nothing exercises a refusal in the middle of browsing. My suspicion is that the retry path after an ERROR reuses the command that opened the session, not the last reply written. Inside a menu, that means the offer request the modem received at index 3 sent again. I still need to confirm this by reading the sending code.

The fix I want keeps track of the command that was actually last written while the session is open. A refusal then repeats that command. The other option is to restart the whole request and replay the path through the menu. That is worse: it costs extra network round trips, shows the first page again in the window, and makes it possible to land on a different menu state. Resending the same page link is the least surprising behaviour. It should still respect whatever retry limit applies to the initial request. The reply wait for the line must stay stopped while the window is showing a page, and only the ERROR retry should re-arm anything.

In the test scenario, the first "9" gets ERROR once ("une-fois") and the second "9" gets OK with the second page. The received commands from index 3 on should be the request, "9", "9", "3", four entries. The final balance of 1000, Nouveau_Credit of 1000 and a single row in offre_table should all stay unchanged. That proves the retry creates no duplicate offer record.